When a shop is opened through a relative path, its default working folders (the pages folder and the scripts folder) come out relative too. A working folder should always be absolute. Today a relative folder path typed by the user can also be judged against wherever the program happens to run, so it may pass the existence check by chance. That check should not depend on the program's current directory.

Right now `predefinita` just appends "/online" or "/scripts" to `PercorsoNegozio`. So a shop opened as, say, a relative path gives a relative default folder, which will later be refused or resolve against the process's working directory. I want the default to be absolute. I'll make the shop path absolute with `QFileInfo::absoluteFilePath` when it is non-empty and relative, and leave an already absolute or empty path untouched. An empty shop path stays as it was, because making it absolute would silently point at the current directory.

In `rifiuto`, `QFileInfo::isDir` on a relative path looks in the program's current directory. So a relative path can get "non esiste" or pass depending on where the program was launched. I'll skip the existence test for relative paths so they reach the refusal for relative paths that probably follows further down. They then get that same message unless the path is longer than the maximum length, which is checked first. Elaborazione's folder check skips relative folders in the same way. Tests should pin down three things. A shop opened by a relative path yields absolute defaults. A relative folder is refused with the same message whether or not it exists in the current directory. An empty path is still reported as non-existent.